The quick-archive view reaches for process-wide singletons whenever it needs something: the shared file panels to pick files, the shared hot-folder watcher to move processed inbox files, and, through its scan button, whatever scanner and background pool that button finds on its own. Because of this, a screenshot or test harness cannot build the view without real dialogs opening or the real inbox being touched. The view should take these collaborators from whoever creates it, so tests can hand in fakes. Upload failures should also be reported in the same way as the rest of the app.

Right now QuickArchiveView's constructor takes only the browser model, the initial files, a source hint, the hot-folder flag and a close callback. Everything else it gets on its own. pickFiles calls FilePanels::shared().askOpenFiles. runUpload calls HotFolderWatcher::shared().archiveProcessedFiles when the files came from the hot folder. The ScanImportButton is built with just the two callbacks, so it has to find a scanner and a way to run work off the main thread by itself. Those hidden lookups are why the render harness cannot fake "nothing is asked or opened on the desktop". Other parts of the app are already moving from shared() accessors to explicit services. The app delegate now reaches the archive window, the inbox and screen capture through its services object, so this view should follow.

I'm bundling the four collaborators the view needs into one QuickArchiveServices value: panels, inbox, scanner and workers. I'm not adding four more constructor parameters. QuickArchiveWindow has to pass the same set along, and the harness builds it once and reuses it for both views and the window. The view keeps the struct as a services_ member. The scan button gets services_.scanner and services_.workers ahead of its existing callbacks, and pickFiles goes through services_.panels.

runUpload is a detached coroutine that can outlive the view. It already guards the view through the self_ pointer and takes copies of browser, files and onClose. It must not read services_ through the view after a co_await, so I pass the services by value as a parameter and call services.inbox.archiveProcessedFiles from that copy. That does assume the struct holds references whose targets, the inbox in particular, outlive any pending upload. In the app those belong to the long-lived services object. In the harness they are locals in main, and the upload finishes while the main loop runs, which is probably fine, but it is worth confirming. If the struct holds references, members must be initialised rather than assigned, and copying it into the coroutine frame just copies the references.

While I'm in runUpload, the two catch clauses, one for AppError and one for std::exception, become a single catch-all that calls describe(std::current_exception()). That matches what the screen-capture code now does. It also closes a gap: any other thrown type used to escape the coroutine instead of being reported as a failure, which left uploading_ stuck. The warning log line and the failure status still use the resulting string.

Beyond this file, the header needs the new constructor and runUpload signatures plus the services_ member. ScanImportButton's constructor has to accept the scanner and the pool. QuickArchiveWindow needs a constructor that takes the services, since it no longer has shared(). Every place that creates the view or the window needs updating. The harness builds CancellingFilePanels, LoggingDesktop, a HotFolderWatcher over them, a Scanner and a one-thread WorkerPool. The delegate no longer wires the watcher's opener itself, so whoever builds the inbox probably has to connect it to the archive window now. That needs a look.

A test should pin down three things. Picking files goes through the injected panels, so a cancelling fake leaves the file list unchanged. A successful upload flagged as coming from the hot folder calls archiveProcessedFiles on the injected inbox with exactly the uploaded files, and one not from the hot folder does not. A non-standard exception from the upload still ends in a failure status with uploading_ cleared.